The extraction tests have two gaps. When the server-version option is set to PostgreSQL 9.x, nothing checks that sequences are still extracted with all their settings: start, increment, min, max, cycle and cache, including values beyond 32 bits. Nothing checks either that a sequence left at its defaults keeps empty min and max. The view-body test also expects the body to end with the server's ";" terminator, which the parser leaves out. Bodies read the parser's way therefore fail the test. The wanted tests cover the 9.x sequence path and accept view bodies with or without that final ";".

Right now the sequences tests only run with the default server-version setting. The one nearby, SettingsAre64BitAndDefaultsStayEmpty, pins the 64-bit settings and the empty defaults for that path. The path taken when PGSQLServerOptions reports st_PostgreSQL_9x is never exercised. That path probably fetches each sequence's settings with a separate per-sequence read instead of one catalog query, so it can break on its own: truncating large numbers, dropping the cycle flag, or filling in min and max where a default sequence should have them empty.

I will add a test that follows the shape of the existing ones. It loads kSequences, builds an Extraction, forces SetSQLServerVersion to st_PostgreSQL_9x, limits extraction to coGenerator, and asserts that run succeeds, printing the first error if it doesn't. It then checks ketoan.s_big. StartWith must be 5000000000, IncrementBy 3000000000 and MinValue 4000000000, all above the 32-bit range, and MaxValue() must be 9000000000000000000. Cycle must be set and Cache() must be "50". For public.s_default, MinValue and MaxValue() must stay empty and Cache() must be "1". These are the values that show whether per-sequence completion keeps full 64-bit text and whether it leaves server defaults implicit.

The view test has a different problem. BodiesAreWholeAndSchemaQualified compares each body exactly with normalizeText of pg_get_viewdef read under an empty search path. The server's text ends with ";", and the parser treats that as a statement terminator rather than part of the body. A body that has passed through the parser, or that is stored the way the parser sees it, legitimately lacks the ";". The exact comparison and the "FROM public.v_hang_a;" fragment check then fail even though the body is whole.

I could pick one form and hard-code it, expecting exactly no ";". That ties the test to a detail that is not what it is about; it is about nothing being cut off and names being schema-qualified. So I will add a small helper, withoutTerminator, that drops a single trailing ";" if one is present, and compare both sides through it. Only the last character is touched, so a ";" inside the text still counts, and an empty string passes through unchanged. The comment above the loop should say "whole text" to make that intent plain.

For the v_phuc_tap body, I drop the ";"-bearing fragment from the list of substrings that must appear. The WITH, window, ILIKE, UNION and EXCEPT checks stay as they are. To still prove the tail is intact, I check that the body, stripped of its terminator, ends with "\r\n   FROM public.v_hang_a" from its last CR LF on. This is stronger than the old substring check, because it pins the final line rather than any occurrence. The offset comes from rfind on the unstripped body. That is fine, because stripping only removes a character after the last line break. The check relies on the server's pg_get_viewdef layout for that final line, which the existing expectations already assume.

Nothing else in this file needs to change. The extractor may at some point start or stop emitting the terminator, and these tests will hold either way. The sequence test will catch regressions specific to the older-version path.